The test helper that describes a synthetic talk video is named TalkSpec. That name says little about what the object holds: the slides, the order and times they appear, builds, skips and steps back. It reads like a format spec, not a plan for a talk. Give the type a name that says it is the scripted sequence of a talk, and use that name everywhere it appears, including the benchmark tool that builds long talks from a deck. Behaviour and the videos produced must stay exactly the same.

The benchmark main fills a talk description with the deck's slide pictures, the BesideCamera layout, a 1280×720 size, 25 frames per second, sound on, and a length of minutes × 60. It then appends one shot roughly every few seconds, skipping every fifth slide and building some of them. It passes this to MakeTalk and later to FirstAppearances to get the ground truth. The only thing I am changing is the type name, TalkSpec becoming TalkScript, plus the local variable spec, which I rename to script so the code reads consistently.

This is a pure rename. The fields stay as they are (slides, shots, layout, size, framesPerSecond, withSound, length), and so do the shot construction, the loop bounds (`at < script.length - 5.0`, the `s % 5 == 4` skip, the `s % 7 == 2` build count) and the output path. I considered keeping TalkSpec as an alias to ease the move. But every user is in this project: the generator's MakeTalk and FirstAppearances, the TypicalTalk helper declaration, the slide finder tests and the autosync command test. Renaming them all at once is cleaner than leaving two names around.

Any other place that still spells TalkSpec has to be updated, or the build breaks. That includes the header where the struct is defined and the TypicalTalk implementation. The existing tests already compare the finder's output against FirstAppearances. If they compile and pass with only the new name, that shows the rename altered no behaviour, so no new test is needed.